A download can run forever as long as it never trips the stall detector. A server that trickles the body steadily but far too slowly, or that sends one-byte chunks whose size lines carry long extensions, keeps the connection looking busy and ties up the updater indefinitely. I want every download to be able to end on a time limit that grows with the file's expected size, with a plain error message and no partial file left behind. Chunk framing should not count as progress. Callers that set no limit should behave as they do today.

Today the downloader's only defence against a slow server is the stall window. Both the "dripping" case and "silent inside the body" end because too little arrives within `stall_window_ms`. Nothing bounds the total time. A server can send 2000 bytes every 50 ms, which is 40 KB a second and never a stall, and a 100000-byte body then takes 2.5 s. With real sizes and real rates that becomes hours. Chunked bodies add a second way to look busy. One data byte per chunk with 200 bytes of extension on each size line is many bytes a second, yet almost none of them are data. I am adding that pattern as a case in `StalledTransfersGiveUp` so that framing is pinned down as no progress. The parser also gains a per-message bound on extension bytes, so such a body probably fails well before the 400 chunks run out.

A single fixed limit does not fit every download. A fixed limit long enough for the largest file does nothing against a slow trickle on a small one, and a short one cuts off real large files. So the limit is an allowance plus the expected size at a floor rate of 4096 bytes a second, computed by a static helper `time_limit_for(bytes, allowance_ms)`. The default allowance is 60000 ms, so 4096 bytes gives 61000 and 40960 bytes with no allowance gives 10000. The manifest's size is unknown beforehand, so its fetch gets a fixed ten-minute limit instead. The filesystem updater sets each file's limit from its manifest size and its own allowance field, which tests can shorten.

The edge cases need care. A size of zero or less means the size is unknown, so the limit is the allowance alone. The largest 32-bit size must not overflow: 2147483647 bytes should come out as 60000 plus 524287999 ms. That means the arithmetic is done in 64 bits and the milliseconds are rounded down. A default-constructed downloader keeps `time_limit_ms` at -1, meaning no limit, so existing callers do not change.

When the limit fires, `download` returns 0 and logs "transfer took too long, giving up." In file mode it appends "  Deleting file." and removes the partial file, just as the stall path does. The message has to say which limit ended the transfer, because "silent within the stall limit" is also a silence that the stall window would eventually catch.

The tests should cover several things. The helper's table should include the negative, zero and maximum cases, and the default-constructed downloader should be checked for its -1. The limit test then sets a 500 ms limit and runs two cases. The first is the steady-but-slow file download, which never stalls. The second is a silent server in data-callback mode, which stays quiet for less time than the stall window. Each must return 0 and take at least 0.49 s, a margin that allows for the limit being held in whole milliseconds. Each must leave no file and log exactly the time-limit message.